Large static files are read whole into memory before they are sent, and clients cannot ask for a byte range, so they cannot resume a download or seek. File answers should stream from disk and honour single ranges, including 416 for ranges the server cannot satisfy.

Today a response body comes from one of several sources: the Content text, a stream, a shared stream, or a prepared body made once for many answers. Each of these keeps the whole body in memory. For a large static file that means a connection thread holds the entire file, and serving a byte range would mean cutting a slice from that copy. What I need instead is a body that is just an open descriptor plus an offset and a length. The sender can then pass it to the socket with sendfile after the head. The descriptor has to close on every path, including errors, resets and a response that is moved out. So I am making the holder a move-free, non-copyable struct whose destructor closes it, and keeping it in the response behind a shared_ptr. The Content-Length equals that length.

Beyond the header, TResponseInfo::Reset has to drop the File pointer, and the reason-phrase table needs an entry for 416. The file-serving code parses Range and If-Range and fills in the holder. The sender still needs a look: it must prefer File over the other sources, and it should fall back to a plain read-and-write over TLS. Tests should cover suffix ranges, open-ended ranges, a start past the end returning 416, and an If-Range that does not match returning the whole file. They should also check that the descriptor is closed once the answer ends.